The ABINIT reader now reads a run's k-points and weights from the _WFK header, at full precision, instead of the rounded values the _EIG file prints. The damage corpus for listed points does not yet cover a header whose own values are bad. A header kptns that is not a number must be refused. So must a wtk that is slightly negative while _EIG prints it as 0.00000, close enough that the printed-value comparison accepts it. Both cases should fail with clear error messages naming the file and the k-point, so a corrupted header never feeds the calculation.

The existing ABINIT cases in this test damage the text side: they edit a kpt in si.abo or a k-point in si_o_EIG and expect a refusal that quotes both the printed value and the _WFK header value. Until now the header served only as a reference. With the reader taking points and weights from it, the header's own values need testing too. The EIG-versus-header comparison covers most of this, but not a bad value that the comparison lets through, or one that is caught in a different way.

To damage the header I need byte offsets into the binary file. I am adding a small helper in the anonymous namespace that follows the reader's own layout for header form 80. It reads natom, nkpt, nsppol, nsym and npsp as int32 from record 1's payload at offsets 16, 32, 44, 48 and 52. It takes record 2's payload start and its length, which it reads from the four-byte Fortran marker just before the payload. The kptns array starts 4·(nkpt·(2+nsppol)+npsp+10·nsym+natom) bytes into the payload, after istwfk, nband, npwarr, so_psp, symafm, symrel and typat. Each k-point takes 24 bytes. wtk is the final 8·nkpt bytes of the record. This matches the reader's fromStart and firstWeight. Keeping the two formulas identical matters, because otherwise the test would be damaging some other field. I am returning both offsets as a pair so each case can take the one it needs.

The first case writes a quiet NaN into the first coordinate of k-point 2. The _EIG file still prints 0.25 0 0, so the point comparison fails first. The expected message comes from the EIG check and shows the header coordinate as "nan 0 0". That pins down that the reader still refuses a NaN point through the file comparison, and that it prints NaN readably rather than crashing or slipping it through.

The second case exploits printing precision. _EIG prints weights with five decimals, so a printed 0.00000 matches any header weight within half a unit of that last digit. I edit the first "wtk=" in si_o_EIG to 0.00000 and set the header wtk of k-point 1 to −2⁻¹⁸. Its magnitude is about 3.8e-6, inside the 5e-6 tolerance, so the weight comparison accepts it. The refusal then has to come from the header-only check: "si_o_WFK: header, k-point 1 has the negative weight wtk -3.814697265625e-06". I chose a power of two so the value is exact in binary and prints deterministically at full precision. The comment explains why this gap exists: ABINIT weights are never below 0, so a negative value only comes from damage.

The replaceFirst edit is wrapped in ASSERT_TRUE so a changed _EIG format fails loudly instead of producing a vacuous case. The new includes are cmath for ldexp, cstdint for the fixed-width types, limits for quiet_NaN, and utility for pair. I am updating the test's leading comment to say that the run is read with the header's points and weights.

Other parts of the suite probably need checking. Tests built on a written calculation that relied on the _EIG list would now get header values when a _WFK is present. They should remove it to keep testing the _EIG path. A grid test should also confirm that points and weights come out as exact multiples of 1/n.